The asset scheme handler checks only that the host of a requested address equals "localhost". As a result, an address with a port or with user info in front of the host is still served, so a second origin gets the same files. The check also depends on the engine's own parsing. The host comparison is case-sensitive, and a stray "%" in the path, query or fragment can make parsing fail or go astray. The goal is that exactly the shell's one origin gets served, host in any case, and that a literal "%" never blocks the start page.

Today on_asset_request parses the request URI with g_uri_parse using G_URI_FLAGS_ENCODED and compares g_uri_get_host to kAssetHost exactly. It then separately takes webkit_uri_scheme_request_get_path for serve_asset. That gives two parsers and two views of the same address. The host check ignores the port and userinfo entirely, so "app://localhost:8123/…" or "app://user@localhost/…" pass as the same files under a different origin. A case-sensitive host compare also rejects "LocalHost". The strict parse can fail on a malformed percent escape like "%zz" or a bare "100%" in the query, so the start page never loads.

I want one pure function, asset_request_path, in the assets serve header. It takes the whole address string and returns the path to hand to serve_asset, or nothing when the address is not our origin. Doing this by hand rather than through GUri keeps the rule testable without GLib and puts origin and path in one place. The rules are these. The scheme must be "app", compared case-insensitively. The separator must be "//". The authority must equal "localhost" case-insensitively, with no port, no "@" and no extra suffix like "localhost.evil". Query and fragment are stripped, and "%" is taken literally rather than failing. An empty authority, "app:localhost" and other schemes are refused. The window header should pull kAssetScheme and kAssetHost from that serve header and keep kAssetOrigin.

A unit table should pin each accepted and refused form and check the path it serves, including "%zz" and "%" falling back to /index.html. The browser check should also load the mixed-case and "%" addresses and confirm that the port and userinfo forms fail to load.